Every change to the scene currently redraws the whole frame right away, even when several changes arrive before the widget is next painted. The view should draw once per paint, however many changes asked for it, while the camera still follows the mouse without delay.

Right now RenderScene makes the context current and calls DrawFrame on the spot, marks m_frameFresh true, and relies on PartialUpdate so that frame survives until paintGL shows it. Any caller that changes state several times in a row, such as during a mouse drag, pays for a full draw each time, and only the last draw is ever seen. I keep the immediate path under a new name, RenderSceneNow, for callers that really need the frame drawn outside painting. RenderScene becomes cheap: it clears m_frameFresh and calls update(), so Qt coalesces the requests into one paintGL. It still applies the frame camera right away, under the same context/visibility/creation guard, because mouse picking probably reads the camera before the next paint.

paintGL presumably draws when m_frameFresh is false, and that still needs checking. Each call site of RenderScene also needs a look to decide whether it needs the immediate draw. The comment on PartialUpdate should now name RenderSceneNow. A test should pin that several RenderScene calls give one draw and that the camera is current right after the call.